Comparing short strings through the iterator walk, as with wildcard patterns, is slower than it should be. Every unit goes through the full collation-table step, and every wildcard restart copies a whole iterator. Units below 256 in code sets with a table should be read more cheaply. Results must stay identical to the full walk across code sets, languages, limits and wildcard settings.

Today OrderReader offers the one-order step and a skip by a count of orders times the width, and the comparison's Side calls OrderReader::Next for every order. I want Side to read units below 256 straight from the simple orders, expansions included. For that, OrderReader needs three more things. PassUnits moves the position on by a byte count and records the class of the last unit passed, but only while class updates are on (setClass nonzero). FromTables lets Side fall back to the full NextOrderFromTables step for everything else. CopyPlace moves one iterator to another's place without assigning the whole object, which costs a call. It copies position, class, overflow state and the language fields; the caller must guarantee the two iterators share text, code set, language and format.

There is a subtle point in CopyPlace. Position and overflow sit side by side, and the compiler may merge them into one 16-byte load. That load would follow the two 8-byte stores of a step, which the processor cannot forward, so every wildcard restart would stall. An empty asm barrier on the position keeps them as separate copies. The test should check that these walks agree with the full table walk across code-set pairs, languages, formats, flags and limits, and with a changed asterisk.